Printing a plan with if-else passes nested deeply inside one another's branches can exhaust the call stack. Each nested pass's text is produced by recursing through rendering its branches. Pipelines already render without this risk. Formatting an if-else pass should work at any nesting depth and give the same text as before.

Today `plan_text_steps` walks pipelines with an explicit stack, but every pass step gets its text from `step_text`. For an if-else pass that probably means calling its `fmt`, which renders its branches through `render_plan_tree` again. That is recursion with one level per nested if-else. I want `IfElse::fmt` to draw the inner passes first, bottom-up, with its own stack, and keep each result. Each outer pass is then drawn from those results without recursing. For that, the tree builder needs a way to be told what text to use for a pass step. I could duplicate the tree building inside the if-else code, but the layout would drift. So `plan_text_steps` and `render_plan_tree` take an optional `StepText` pointer, a `std::function` alias, defaulting to null so every existing caller keeps `step_text`.

The null check must stay per step. A null pointer means the old behaviour exactly. Tests should cover two cases: a very deeply nested chain of if-else passes formats without crashing, and shallow plans render exactly as before. A pass that appears in several branches should also render the same in each place.